Some of the screen-walk step tables are not laid out the way our formatter lays them out. Two of the entries in ShipyardWalk and SelectorWalk hold a multi-line lambda but keep the other fields hugging it on the same lines. Any run of the formatter therefore rewrites them. Make these files match the formatter's output so formatting checks pass and later diffs show only real edits.

Each TStep entry in ShipyardWalk and SelectorWalk is a brace list. It holds a form class name, an action, and two more strings. Most entries fit on one line. Two do not: the one that calls GiveEveryDock and clicks fmMain->btnDock, and the one that sets every CmdData[c].Belong before calling ShowCmdSel. In both, the empty first string sits on the opening line next to the lambda, and the closing "", "" trails its closing brace. The formatter wants each element up to and including the lambda on its own line when one of them spans several lines. That puts the empty string alone, the lambda under it, and the two trailing strings after it.

I only move whitespace. The lambda bodies, their order, and the string values stay as they are, so the walks run the same steps. The other files being reformatted the same way suggest a single formatter pass across the project. No test needs to change beyond the walks still passing. The real check is that running the formatter again leaves these tables untouched.